Sorting the table by a numeric column misbehaves when some rows hold NaN: row order comes out inconsistent and can differ between views. The sort order should stay well defined, with NaN rows grouped together below every number, and any row always comparing equal to itself.

Right now Descending orders two values with a < b and b < a. A NaN fails both tests, so it counts as "equal" to every number. That equality is not transitive: 1 equals NaN and NaN equals 2, yet 1 is not equal to 2. The comparator then is not a strict weak ordering, and the sort's result is undefined. CompareRows has its own flaw. Comparing the summary row with itself returns 1, because the kSummaryRowData check runs before anything else. Some sort algorithms do compare an element with itself.

I handle NaN inside Descending, guarded by if constexpr on std::is_floating_point_v, so integer keys compile unchanged. Two NaNs compare equal, and a NaN sorts after every number. That makes NaN a single value below all numbers. The alternative would be to filter NaN at each call site, which would scatter the fix. An early a == b check in CompareRows makes it reflexive. The header comment should describe the NaN order. Tests should check that rows mixing NaN and numbers get the same order from both sort paths, that NaN rows cluster together, and that CompareRows(x, x) is 0, including for the summary row.